The public table header, like the rest of the engine's headers, is formatted by hand and not consistently. Short enums such as the table state and open mode sit on one line. The table event enum packs pairs of enumerators onto shared lines. Trailing comments on neighbouring declarations drift to different columns. This makes reading and diffing harder, and every later edit either re-aligns things by hand or adds more noise. I want the header brought to one consistent layout with the rest of the code base, with no change to any declaration, enumerator order or comment text.

Right now the header mixes styles. `TableState` and `OpenMode` are written on a single line each with the brace on the same line. `TableEvent` puts its before/after pairs side by side, as in `BeforeInsert, AfterInsert,`. The trailing comments on member declarations are aligned per small group, and not always well. `versionByte()` and `languageDriver()` have comments at different columns from `codePageName()`, and `remove()` does not line up with `refresh()` and `empty()`. The deleted-records block aligns its comments one column further out than it needs to. None of this is wrong, but it shows the file has been formatted by eye.

The cause is the lack of a single enforced layout. The same drift appears elsewhere. `ErrorCode` and `FieldType` use the same-line brace. The comments on `ErrorCode`'s enumerators sit one column further out than needed. In the table-entry list, three of the four book rows wrap their table entry one argument per line although the entry would fit on one. So I treat this as a whole-project formatting pass rather than a fix to one header. The layout I apply puts enum braces on their own line, one enumerator per line, and trailing comments aligned to the longest declaration in each run.

I do the pass mechanically, probably through the project's formatter, rather than tidying these spots by hand. A hand pass would fix today's drift and leave nothing to stop it coming back. Running the tool over every affected file at once keeps the style change in one place, separate from any change in behaviour. That matters for blame and review later.

The main thing to guard is that nothing but whitespace moves. The enums carry no explicit values except `FieldType`, so `TableEvent`'s underlying values depend on enumerator order. Splitting the pairs onto separate lines must keep the order exactly: `BeforeInsert`, `AfterInsert`, on through `RecordChanged`. The same holds for `ErrorCode`, whose names come back from `codeName()` and are shown to users, so they must stay stable. The two-line comment on `LayoutChanged` also needs care. Its continuation line has to stay under the first line so it still reads as one note. `FieldType`'s character values and the `FieldDef` comments must survive unchanged, apart from alignment.

Beyond this header, the other reformatted headers and the table-entry source go in the same change. I should also check that the formatter configuration the project uses produces exactly this layout. Otherwise the next run would undo it. The wrapped table entries in those book rows now collapse onto one line. That probably means the configured column limit is wider than the old hand wrapping assumed, so other long lines may reflow too and need a look.

For verification, the build must still compile cleanly. A check that the formatter leaves the files unchanged would pin the style going forward. A small test asserting a few `codeName()` results, and the relative order of some `TableEvent` values, would catch any accidental reordering slipping into what should be a whitespace-only change.